Concurrent edits through rewriteLocked lock the file itself. Each replacement gives the name a new inode, so a waiting writer has to retry and can be starved indefinitely by a busy writer. Concurrent edits of one file should all complete without starvation. A file without write permission should not be replaced.

Today rewriteLocked takes an exclusive flock on the target file, reads it, and on new content writes a temp file in the same directory, fsyncs it and renames it over the original. Because the rename swaps in a new inode, a writer that was blocked on the old inode's lock wakes up holding a lock on a file that no longer has the name. It has to notice that and start again on the new file. Under steady contention that retry loop has no bound, so one writer can starve behind another. I move the exclusive flock onto the file's directory instead. The directory's inode survives every rename, so waiters queue on something stable and each gets its turn.

The atomic temp-plus-rename, the case-insensitive path handling, and keeping permissions and owner all stay. I also want a file lacking write permission left alone rather than silently replaced, since rename would otherwise bypass that permission. The header comment needs rewriting to match. Tests should pin down that many concurrent edits all land, and that a read-only file makes the call fail and stay unchanged.